The server's configuration loader quietly ignores anything it does not recognise. A mistyped key such as `tcp_prot` leaves the setting at its default. A misspelt section such as `[sever]`, or a misspelt `[[account]]`, is skipped without a word, so the server can start with no accounts. A top-level `server = 5` is ignored too. Loading should refuse any unknown key or section. The refusal should name the key, give its line and section, and suggest the nearest known key. A group member that is not an account should be named in the error.

Today `loadConfig` walks the parsed toml table through `node_view`s and looks keys up directly, such as `root["server"]["bind"]` or `section["nats"]`. The free helpers `integer` and `text` check the type and range of whatever they find and fall back when a key is missing. Nothing ever looks at the keys that were not asked for. A typo therefore behaves exactly like an absent key: the default applies and the file loads. A section name of the wrong type, like an integer `server`, yields an empty view and is ignored. The group-member error also loses the name it was given. It names the group but says only "member is not an account", so the user has to hunt for the culprit.

I could keep an allow-list of keys per section next to the reading code. That list would drift from the reads the first time someone adds a setting. Instead I want a small reader type that wraps a table and remembers every key it is asked for, including keys that turn out to be missing and take their default. Whatever remains in the table afterwards is unknown by construction. The asked-for names are also the candidates for the "did you mean" suggestion. The reader also carries the file path and the section name, so it can produce the line number and the "in [server]" or "at the top" wording itself, and `fail` can move onto it. The `path` parameter threaded through every helper call then disappears. `accountRecord` takes the entry reader and gets the path from `entry.file()` for its warnings.

With that in place I split the big function into `readServer`, `readLimits`, `readDirectory` and `readCluster`. A thin `narrow<T>` cast sits over the reader's 64-bit integer read. `loadConfig` builds a root reader, hands out sections, and calls `refuseUnknownKeys` at the end before `validate`. Array-of-table sections (`account`, `group`, `redirect`) come back as child readers, so their keys are tracked too. The members and nats lists go through a string-list read. A non-string member probably now gets a type error from the reader rather than the old catch-all. `plain_nats` becomes an optional flag that defaults to false. The parse-error path no longer has `fail`, so it throws the same "path: description at line N" text directly.

There are edge cases. `[cluster]` must still be optional. I only read it when `root.has("cluster")`, so an absent section stays absent rather than defaulting into an empty cluster config. I still need to confirm that `has` counts as a known key for the unknown-key check. `[server]`, `[limits]` and `[metrics]` are read unconditionally. A missing one must act as empty, and one of the wrong type must be refused as "server must be a [server] section". Nested unknown keys inside account, group and cluster entries need to surface too, so the final refusal has to recurse through the child readers. `accountRecord` reads either `key` or `password`. Both must count as known even when only one is present, which the `has` checks should cover. That needs checking in the reader.

This matters beyond startup. The SIGHUP reload and the `--check-config` option probably both go through `loadConfig`. A typo caught there means the reload is refused and logged, and the directory in use stays, instead of silently applying defaults.

The test should feed a file per case and compare the whole `what()` against the path followed by the exact refusal. The cases are: a typo under `[server]`, a misspelt top-level section, one under `[limits]`, one inside an `[[account]]` after a valid key, `member` for `members` in a group, `listen_on` under `[metrics]`, and `nats_usr` in a cluster. The set should also include `server = 5` and a group naming a nonexistent member, checking that the member's name appears in the message.